The elevator modes window mishandles three user inputs. A design outdoor temperature of +9 °C or warmer silently empties the heating schedule table and blanks the network temperatures, with no word to the user. Picking a different schedule in the list after the temperatures are entered does not rebuild the table, so the temperatures, flow and load stay stale. Selecting the design temperature and retyping it with real keys loses the minus sign. Each of these should behave as the user expects, and the window's tests should cover them.

Today, typing "9" into the design temperature field (Edit2) leaves `DM->temgp` with zero records and Edit3 and Edit4 empty. The existing test in `MisplacedMinusEmptyScheduleAndMissingInputs` takes that as the intended outcome: no messages, and the load in Edit10 stays put when Edit9 changes. No schedule exists at +9 °C or above, so this is not a valid state. I want it refused with the message "Расчетная температура наружного воздуха должна быть ниже +9 °C". The table should keep its 37 rows, and Edit3 ("88,7"), Edit4 ("47") and Edit10 ("0,5212") should keep what they held from the -28 / -5 / 1 inputs.

In the test I check the boundary and the values past it: "9", "12" and "31". I enter them with `userPaste` rather than `type`. Typed key by key, "12" and "31" would first pass through "1" and "3". Those are valid cold-side temperatures and would rebuild the table before the refusal. Pasting makes each value a single edit, so the message list holds exactly one entry per value and the table can be compared with the 37-row state. Then "8" has to succeed as the warmest allowed value, giving one row and Edit3 "70". That pins down the rule as strictly below +9.

This change shifts the later part of the same test. It used to rely on the network temperatures being empty to make "Рассчитать" (Button2) complain "Введены не все параметры". After "8" they are filled, so I clear Edit4 explicitly before the click. The rest of that test stays as it is.

The schedule list sits below the temperature fields, so a user can reasonably choose it last. Changing ComboBox1 should therefore rebuild the table and everything derived from it. The new test enters -31 / -10 / 0,8 and checks "99,1", "52", "10" and "0,471". It then chooses "130/70" and expects 40 rows, Edit3 "87,3", Edit1 "13,33", and an unchanged load. Retyping Edit9 gives "0,4707", and Button2 gives Edit13 "1,4" and Edit15 "66,7". Typing a schedule into the box by hand is another edge case. Intermediate texts such as "150/" must not recalculate and must raise no message. Only once the text reads as a real schedule ("150/70") should the values follow: "99,1", "10", "0,471".

The minus problem most likely sits in the numeric key filter. It judges the one-minus and one-comma rules against the whole current text, including the selected part that is about to be replaced, so Ctrl+A followed by "-31" drops the minus. The generic filter test in the typing tests covers the rule itself. Here I want it checked at the window level with real QTest key events on the underlying QLineEdit. After Ctrl+A and "-31" the field should read "-31", with 40 rows, "99,1" and "0,471". The opposite case matters too. Home, Right and Shift+End select "31" while the minus stays outside the selection. Typing "-2" must then yield "-2", because the existing minus still forbids a second one.

For these tests the file needs `<QLineEdit>` and `<QTest>`. Every scenario should also assert that no messages appeared, apart from the deliberate refusal.